When a workbook report does not fit on its disk, the fault the user sees gives the room it needed beside the room that is free. Today this figure is only checked to be above the free room. With a chart whose picture is most of the workbook, the library's scratch copy of that picture fills the disk. The "needed" figure can then probably come out only a little above free, so both read the same in the message, or come out far larger than any disk really needs. The figure should be clearly larger than free, as the user reads it, and no more than the export really takes.

The test reportOnADiskTooSmallForIt writes a report on a roomy folder first and measures it. It then mounts a SmallDisk of half that size and writes the report there. It checks that the export fails, that the old file is left intact and that the fault has sensible figures. For PDF the needed figure must be within 1024 bytes of the real size. For the workbook the fault only carries neededAtLeast, and the one check is that needed is greater than free. The chart is a white 600×300 image. It compresses to almost nothing, so the library's writing is spread over sheets and small parts, and the disk fills somewhere in the middle of that.

The case this misses is a chart that dominates the workbook. There the library's scratch copy of the picture is what takes the last of the room. When the write fails inside that copy, the bytes the library managed to write can be almost exactly the free room. A needed figure built from them is then only a handful of bytes above free. Once both go through the size text the user sees, they can read as the same number, and a message saying you need what you already have is no help. The opposite mistake is possible too: counting the picture, the scratch copy and the finished file each in full gives a figure no real disk needs.

So I add a row, "workbook, a large chart", with a largeChart column that is false for the two existing rows. For that row the chart becomes a 700×700 image filled with random pixels. I seed QRandomGenerator with 7 so the picture, and so the report size, is the same on every run. Noise is the natural choice because no compression makes it smaller, so the picture is most of the file. A solid colour or a gradient would shrink and would put us back on the old path.

The disk size matters as well. At half the report the failure could come before the picture is reached. I size the disk at three quarters of the report for this row and leave the others at half. That gives the picture copy most of the room, but not all of it. The existing check that the report is over 32 KiB still holds, and the skip when the disk cannot be mounted stays as it is.

For the workbook branch I keep needed > free and add that FolderCheck::sizeText of needed differs from that of free. That pins down what the user actually reads, not just the raw bytes. I also add an upper bound of needed ≤ 2 × size + 64 KiB. The reasoning is that the library's file and the finished copy, each about the report's size, sit on the disk together, and nothing more is needed. The 64 KiB leaves slack for the library's small parts and for filesystem overhead.

The test is what fixes the target: the library's fault figure has to become a bound that is visibly above free and within twice the report size. The PDF row keeps its exact check, and the check that the old file survives applies to all three rows.